The SDL platform layer is too entangled with the desktop program. Its header for the desktop program offers the program's own screens and key handling, for example the held-key screen, running a screen and reading its keys, next to the low-level hooks. The platform layer should keep only small hooks that the desktop code calls: clicks, pushed strokes, the key-wait hook, the clip namer and the trace sink. The screens and switch access should live in the desktop program, so each side can change without the other.

This trace file takes its `ClipNamer` type from `platform::sdl_desktop` and also defines `SetClipNamer` there. The header comment reads as if the SDL layer writes the switch and screen lines itself. Callers include `sdl_desktop.h` for `PushStroke`, `QueuedStrokes`, `SetClickHook` and `SetKeyWaitHook`, and the parents screen also uses it for `RunScreen`, `ReadScreenKey`, `SetHeldKeyScreen` and `kExtendedKey`. The key code in the platform layer keeps its own `KeyWaitHook` and a `Stroke` that routes strokes to a running screen. That coupling is the problem. I'm renaming the header and namespace to `sdl_hooks` so the platform side exposes only hooks, and moving the screen and switch logic into desktop files.

For this file the work is small: include the new header, change the namer's type and the definition of `SetClipNamer`, and fix the comment. The switch and screen trace lines now come from the desktop program through a trace sink, noted as living in `desktop/switches.cpp` and `desktop/screen.cpp`. The line formats stay the same. Every caller of the old namespace has to move too. A test should check that the trace output, meaning clip names, "switch" lines and "screen open|closed|key" lines, is unchanged byte for byte after the split.